While a long query result is still having its keys read, merged cells in the grid show no runs for any row past the ones already known. If the user jumps ahead or to the end, merged columns there look unmerged until every key arrives. Rows whose neighbours are already known should show their merged runs straight away.

Today `data()` answers the merge roles for a merged column only from `m_runStart` and `m_runLength`, which cover rows up to `m_runsKnown`. Any row at or past that point waits for `completeRuns()`. The query can probably say which stretch of neighbouring rows around a row is already known, through `neighboursKnownAround`. So I want a second, local cache for one stretch [first, end) away from the start. I don't want to extend the main run arrays, because those assume a prefix from row 0. The cache holds per-column run starts and the run lengths within the stretch. It is built by comparing adjacent rows with `sameValue`, filled on demand, and recomputed only when the asked row falls outside it.

The hard edge case is a run cut by the stretch boundary. I trust it only when the stretch begins at row 0 or ends at `rowCount()`, or when the row sits `kTallestScreenRows` or more from the cut edge, since that difference can't show on screen. Otherwise the row waits as before. If the stretch is the whole result, the normal runs apply. The cache must be cleared on begin/end reset and after `completeRuns`. Tests should pin down a mid-result run and a run cut at an edge that is close to the row.